Two places in the command-line tool each parse "COMn" port names on their own. Port validation and the per-port runner each run the same case-insensitive regular expression, but only validation checks the number range. One shared rule is wanted, so that both always agree on what counts as a COM port.

Today ValidPort in the CLI builds a case-insensitive "^COM(\d+)$" expression and accepts the name if the number is between 1 and MaxComPort. Otherwise it falls back to names containing a slash or backslash. TUnitRun's constructor runs the same expression again, this time with no range check, and calls SetComNumber on any match. Two copies like this drift apart, so I'm putting a ComNumberOf(name) next to ComLinkFolder and ComPortDevice. It returns the number, or 0 when the name is not a COM name or the number is outside 1..MaxComPort. Zero works as the "none" value because COM0 is never valid. The expression is a function-local static, so it compiles once.

Both call sites then shrink. Their QRegularExpression includes go, and the per-port runner includes the port-names header instead. One edge case changes behaviour: in TUnitRun an out-of-range "COM99" now becomes a device path instead of a COM number. Validation should reject it first anyway. Tests should pin down that COM1 and MaxComPort are accepted, that COM0 and MaxComPort+1 are rejected, that lowercase "com3" is accepted, and that "COM3x" returns 0.